The MT5 time code keeps its own copy of rules that the shared civil-time code should own. The separator check for "YYYY-MM-DD?hh:mm:ss", the field range check, the civil-to-seconds arithmetic and the ISO formatting all live inline in the MT5 parser and formatter. Two other modules also each carry an identical private helper that reads a JSON string member as an MT5 time. I want one shared definition of each rule, so that later fixes land in one place. Parsing and formatting results must not change.

Today `parse_mt5_time` strips trailing 'Z' characters and rejects anything shorter than 19 characters. It then checks by hand for '-' at positions 4 and 7, 'T' or a space at 10, and ':' at 13 and 16. It reads six integer fields and range-checks them inline: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. Next it reads an optional fractional part as milliseconds. Last, it builds the result from `mt5_days_from_civil` plus hours, minutes and seconds. `format_mt5_time` does its own `snprintf` into "%04lld-%02lld-%02lldT..." from `civil_from_ms`. The MT5 source and the chart-history reader each define a static `time_member` that looks up a JSON member, requires a string, and calls `parse_mt5_time`.

My plan is to move the shape check, the range check, the seconds arithmetic and the formatting into the civil-time unit. The parser then builds a `CivilTime` once and hands it to those helpers. The formatter becomes a one-line forward. The member helper moves next to the parser so that both callers share it. I'm not inventing a new parsing layer: the civil-time header already has `CivilTime` and `civil_from_ms`, so the validation and the inverse arithmetic naturally belong beside them. I keep the 19-character length guard in the parser, even though the shared mark check only needs 17, because the seconds field ends at index 19.

One point needs care. The new seconds helper goes through `days_from_civil`, not `mt5_days_from_civil`. I have to confirm that the two agree for every year the parser accepts, including years before 1970. If `mt5_days_from_civil` ends up with no caller, it should go. Its other uses still need a look. The `<cstdio>` include moves with the formatter. The two private `time_member` copies have to be deleted and their call sites switched over. The chart reader's private `number_member` is going to a shared JSON number helper in the same sweep.

Tests should pin down behaviour that must not move. Both 'T' and space separators parse, trailing 'Z's are ignored, and fractional milliseconds still add on. Month 13, day 0 and hour 24 are rejected, while second 60 is still accepted. Input with a misplaced separator or fewer than 19 characters fails. Formatting a parsed whole-second value gives back the 'T' form. The member lookup returns nothing when the name is missing or the value is not a string.